When ARP scanning falls back to the kernel's address resolution, the one-time message misleads. It opens as if the program always goes through the netraw helper, not saying that the program itself lacks CAP_NET_RAW. It never mentions that the fallback can keep showing a host that just went offline as responding for about a minute. When the helper is missing, it only says to install it, not that it then needs the capability. The message should say plainly what is missing, what the fallback cannot see and how to fix it.

Right now ArpFallbackText takes its middle clause from HelperProblemText(access, "ARP"). It returns empty when that clause is empty, and otherwise wraps it as "本程序经zelvarin-netraw发送原始ARP包，但…，ARP方式改由系统解析地址，速度较慢。". Only HelperMissing and HelperNoCapability get a fix line after "\r\n". The opening is the problem. The helper is only tried because the process has no raw-socket permission, so the sentence should start from that: "本程序没有发送原始ARP包的权限(CAP_NET_RAW)，". The fallback also has a real blind spot. The kernel trusts a neighbour entry for its reachable time, so a host that just dropped off can look alive for roughly a minute. Users need to hear that, and a comment in the code should say why.

Once the head names the permission, reusing HelperProblemText would repeat "发送原始ARP包的权限(CAP_NET_RAW)" in the NoCapability and NoNewPrivs clauses. So I write the clauses here and let them refer back: "也没有这一权限" and "在no_new_privs限制下得不到这一权限". The missing case reads "本程序所在的文件夹中也找不到" plus the helper. HelperProblemText probably still serves other messages such as the ping one, so I leave it alone. I switch over every RawAccessKind with no default. Direct and Helper return empty, and a new kind then gets a compiler warning instead of silently getting no text. HelperMissing's fix now includes the setcap command, because an installed helper without the capability would just fail next. NoNewPrivs and Failed have no useful fix, so the fix line is appended only when there is one.

The header comment for ArpFallbackText should also mention what the fallback cannot see. The test should check the exact text for every kind: empty for Direct and Helper, the shared head and fallback sentence for each, and the "\r\n" fix only for HelperMissing and HelperNoCapability.